When IF, CHOOSE or IFERROR hands back an argument that was left out, as in IF(,,) or CHOOSE(1,), the evaluator returns a blank instead of 0. Spreadsheet applications answer 0 here. The blank makes ISNUMBER, AVERAGEA, COUNT and similar functions give different results, so formulas do not match what users expect.

Today fnIf, fnChoose and fnIfError pass the chosen argument straight to Calc_eval. For an omitted argument that node is CalcOp::Missing, and Calc_eval probably turns it into a blank. That treatment is correct when a function reads its own parameters, and the existing TREND rows depend on it: TREND(,,,) treats the left-out known y as a blank. I can't change how Calc_eval handles Missing for every caller. I'll add a small Calc_evalChosen that returns the number 0 for a Missing node and otherwise defers to Calc_eval. Every path that passes a chosen argument or an alternative through as a result then uses it: CHOOSE's chosen argument, both branches of scalar IF, the element-by-element IF blocks, and both the scalar and block IFERROR alternatives. IF with no third argument still yields FALSE, because there the argument is absent, not left out.

Tests should pin down three things. ISNUMBER(IF(,,)) is TRUE. AVERAGEA(CHOOSE(1,)) is 0. COUNT(IF(TRUE,),CHOOSE(2,1,)) counts 2, since both passed-on missing values now count as numbers.